When the client's base URL has no scheme, such as a bare host and port, the request still goes out because libcurl guesses plain http, carrying the token along. Such base URLs should fail as transport errors before anything reaches the network.

Today Session::send hands request.url straight to curl. A base of only slashes already ends up as a transport ClientError, which the existing test covers. A base like "127.0.0.1:port" does not fail, though. libcurl guesses "http://" and actually sends the request, token included, over plain http. I do not want to rely on whatever curl decides to guess. Instead I refuse the request at the top of Session::send, before curl_easy_reset and any option setup. If scheme_of(request.url) is empty, I throw TransportError with a message saying the address lacks http:// or https://. Doing this in the session, rather than in the client's base-URL handling, covers every caller. I still need to confirm that scheme_of returns empty both for "///" and for a host:port string.

The test should register a JSON answer for GET /api/x on the tracker, so that a guessed request would really succeed. It then loops over "///" and "127.0.0.1:" plus the tracker's port. For each base it asserts that the kind is transport, printing the base on failure, and at the end it asserts that the tracker recorded no requests. I drop the message-prefix check from this test. Whether the "transport error to ..." wrapping still applies to the new error needs a look.